The codeplug file validator reports its verdict as a bare integer from 0 down to -6, and the only key to those numbers is a header comment. Callers and tests compare against magic values, which is easy to get wrong and hard to read. I want the result to be a named, typed outcome for each check, keeping the same check order and the same underlying numbers. Separately, the password detection here belongs with the general settings layout, not with file-level rules.

Today validateCodeplug returns an int. 0 means valid. -1 means no data. -2 means the size is neither the 256 KiB file size nor the UV file size. -3 means there is no "DfuSe" signature, -4 means the format version is not 1, -5 means the image size field is not 0x40125, and -6 means the target count is not 1. A bare kKib256ImageSize image short-circuits to valid. Tests and template checks compare against literal 0 and negative numbers. I'll make the return a scoped enum whose enumerators keep those same values, so any code that stores or logs the number still sees what it saw before. A bool or an exception would lose which check failed. The ordered checks stay as they are, and `using enum` keeps the body as short as it is now.

codeplugHasPasswords reads kPowerOnPasswordFlags bit 0x20 and the two programming-password bytes. Those are general-settings fields, and the general editor layout names them kTonesPasswordSaver, kRadioProgramPassword and kPcProgramPassword. So I'll take the function out of this file-level module. It probably moves next to the general model, and I still need to confirm where. CCommon::hasPasswords and the template test still call it, so those call sites need a look once it has a new home. Its guard for a buffer too short to hold the PC password byte has to come along with it.

The validate table test should switch to the enum values case by case, covering no data, an odd size, a bare image, and each broken header field. The template test should expect Valid. The password test that lives beside this module goes away here, and the same three cases should be re-pinned wherever the function lands.